Link validation and the game start check each report a refusal as an optional string, where an empty value means "fine". That reads backwards. In `if (const auto reason = ValidateLink(link_))`, a true branch means the link was refused, and the fuzzer's early return on a truthy result is just as easy to misread. Both checks should instead answer "did this succeed?" explicitly, with a readable reason when they fail. The goal is that callers, tests and the fuzzer cannot mistake a pass for a failure. The message texts shown to users stay exactly as they are.

Today `ValidateLink`, its helpers `CheckAddress` and `CheckOption`, and `OutsidePrograms::GameStartProblem` all return `std::optional<std::string>`. Here nullopt means success and a string means failure. That inversion runs through every caller. Startup tests the optional for truth to detect a problem. The fuzzer returns early when `ValidateLink(link)` is truthy. The tests assert `has_value()` for refused links and compare against `std::nullopt` for accepted ones. The project already has a shared result type in `common/outcome.h`, with `Success()`, `Failure(reason)`, `Succeeded()` and `Reason()`. Returning it makes the meaning explicit at each call site.

I could keep the optional and just rename things, for example `GameStartProblem` stays a "problem" accessor. But the readers would still use a truthy-means-bad test, and the two checks would still disagree in style with whatever else already uses `Outcome`. So I convert all of them. I rename `GameStartProblem` to `CheckGameCanStart`, because a function returning an outcome should be named as a check, not as a problem. In `ValidateLink`, the chain of `if (auto reason = ...) return reason;` no longer fits an `Outcome`. I replace it with a loop over the three checks: the address, then `p=`, then `pr=`, returning the first one that failed. Every message string is kept word for word, including the length limit text built from `kMaxLinkCharacters` and the "no \"/\"" message. That matters because the tests search the reasons for fragments.

One edge case is ordering. The loop's initializer list evaluates all three checks before it looks at any of them. The old code short-circuited, stopping at the first failure. Each check is a pure inspection of the link, so the first failing reason is still the one returned. Only some extra work is done.

The headers need updating to include `common/outcome.h` in place of `<optional>`, and the link validation header drops `<string>` as well. Startup's two call sites, the fuzzer, and the link validation tests all need updating too. The tests should keep pinning down three things. Refused links fail with a reason containing the expected fragment. Ordinary links succeed. The 2048-character boundary counts characters, not bytes, accepting at exactly the limit and refusing one character more.